The language tests say several things more than once, and that makes them heavier to read and keep up than they need to be. The 255-character cut has a whole test of its own, and so does the rule that a later unreadable file keeps the texts in use. Both could ride on tables that already exist. A few assertions only restate what a neighbouring check already proves. I want the suite shorter and flatter, with each behaviour pinned exactly once. Every rule the tests guard today must stay guarded, so nothing about how language files load goes untested.

The file holds five language tests, and two of them partly overlap the others. CutsTextsAt255Characters loads a file whose texture_error text is 300 characters, with a 'Y' at position 255. It expects 255 'x's back. It also calls LanguageCatalogue::Set directly with a 255-character text. LaterUnreadableFileKeepsTheTextsInUse builds one bot, rewrites lang.xml twice with a bad version and then with mismatched tags, and reloads after each. WrongOrMissingFileStopsTheBot already carries those same two broken contents in its case table, but only for start-up. So the broken files are described twice, once per moment of loading.

I'll fold the cut into ReadsKeysAsTheFileGivesThem. That test exists to list one file with one quirk per key, and a cut text is one more quirk. I'll add a bounds_error param of 255 'x's followed by 'Y', which is 256 characters and one past the limit. Its expected value joins the cases table. Because one more key is now read from the file, the missing count becomes kLangKeyCount - 7 instead of - 6. The Error entry's slash count then keeps matching. The direct Set call on the catalogue can go: reading through the file exercises the same cut, and that is the path users hit.

For the later-reload rule, I'll reuse the start-up table. After the start-up assertions for a case, I'll also run it against an already running bot, but only when c.botError is the placeholder and c.fileName is "lang.xml". Those are the unreadable files. The version-0 case reads fine and keeps "kept", and the absent or unnamed file cases don't fit a rewrite of lang.xml. I have to compare fileName through std::string, since it is a const char*.

Each such case gets a fresh TestBot. It loads LanguageFile(keyed), which gives "kept" for bot_error, writes the broken content, and calls LoadLanguage again. It then expects these things: not terminated, bot_error still "kept", the front-end errors equal to exactly c.error plus "; the texts in use are kept", and the last activity message matching it. A fresh bot per case means the errors list holds one entry, which is cleaner than the old two-reload sequence. The later message carries no "Invalid language file: " prefix, unlike the start-up one. The test pins that difference. I'll reword the comment on the broken rows to "Unreadable at start-up" so they read as the same rows the later branch reuses. I'll also add a comment above the test saying that only unreadable files behave differently later.

Some checks are redundant and can go. ShippedFileHasEveryKey asserts the shipped file's version is "5". But that file already loads with no front-end errors and no termination, and a wrong version is reported as an error that stops the bot, so the version check adds nothing. The ConnectionState check beside bot.terminated probably restates the same fact. I'd want a quick look that Terminated status is still covered wherever the bot's stop is tested. The two separate empty and placeholder expectations collapse into one EXPECT_TRUE with the key name streamed. Without the version read and the direct catalogue use, the MicroXml include is no longer needed here.

The same tightening applies to the sibling tests for options, MicroXml and XmlConfigFile. In those, per-case structs become tuples or table rows, and separate tests fold into existing tables. I'll still need to confirm that each assertion dropped there is implied by one that stays.